The preview window always opens directly to the right of the main window. On a narrow screen, or when the main window sits near the right edge, part of the preview lands off-screen. The preview should open beside the main window and always be fully visible on the screen.

Today PreviewWindow::showEvent moves the preview to the main window's frame right edge plus one, level with its top. Nothing checks the screen's available geometry, so the preview can end up partly or wholly off-screen. The test for this pins the wrong behaviour: it expects x to equal window().frameGeometry().right() + 1.

I want the placement as a pure function of rectangles (owner frame, window size, available area), so it can be tested without real screens. The rule is: to the right if it fits, else to the left, else as far right as it can go while fully visible. Vertically the window starts level with the owner's top and is pushed back inside the area. A window bigger than the area keeps its top-left corner inside it. A thin helper feeds it the owner's screen. The offscreen platform is 800 wide and the main window is 700 wide, so neither side fits. The preview test should therefore check that the screen contains the frame and that the right edges are equal. I also need to include QScreen in the test.